When one slow file finally finishes probing, every finished answer queued behind it goes out in a single pass. Each answer becomes a row, and there can be hundreds of them, so the UI freezes until all are handed out. Answers should be delivered in a way that keeps the interface painting and responsive throughout.

Right now `ProbeQueue::pump()` clears `m_scheduled` and then loops while the front job is `Done`. Each pass moves the job out of `m_jobs` before emitting its signal, so a receiver can enqueue or cancel safely. Because answers only go out in path order, one slow probe holds back everything behind it. Once it completes, the loop drains the whole backlog without ever going back to the event loop. Every answer turns into a row, so hundreds of row inserts run back to back and the window cannot paint or take input. I could cap each pass at a fixed count, but rows cost different amounts, so I'd rather bound it by time.

I'll start a `QElapsedTimer` at the top of the pass and check it before taking each job. Once it reaches a few milliseconds, I call `schedule()` and break, so the rest continues on a later turn. The check comes before the first job too, but the timer has just started, so each pass still makes progress. Since `m_scheduled` is cleared on entry, the reschedule should go through, although I still need to confirm that `schedule()` respects that flag. A test should queue many done answers behind one slow job. It should check that they all arrive in order across several passes and that a cancel issued between slices is honoured.